When a firmware download misbehaves, there is no record of what happened between the host and the chip beyond the outcome lines. I want an optional trace of a run: the bytes exchanged, the steps of the baud-rate switch, timed from the start of the run. It is turned on through the TARNSTEP_TRACE environment variable, so the command line and normal output stay the same. The trace has to cover the run to its very end, including the exit status.

The entry function, fw_upload_Main, ends every path in std::exit. That happens when the command line cannot be read, and again after fw_upload_ReportOutcome at the end of a download. The port-loss helper EndRunForPort also ends the run with std::exit of the reported outcome. The tracing facility is new, and its steps are recorded in several places: the serial read and write paths, the flush that throws input away, and the switch state machine. It needs a starting point with the run's clock and a final entry that says how the run ended. I read TARNSTEP_TRACE with getenv at the top of fw_upload_Main, before anything else runs, so the trace's clock starts with the run's. An unset or empty value means no trace. Using an environment variable instead of a flag leaves fw_upload_ReadCommandLine and its error statuses untouched.

To record the status without adding a trace call before every exit, I route all three exits through one [[noreturn]] helper. The helper records "exit status %d" and then calls std::exit. That covers the command-line failure, the normal end, and the lost or held port, which ends through EndRunForPort. The trace module needs a look to confirm that a trace step is harmless when no trace was started, because EndProcess calls it unconditionally. A test should run with the variable set and check that the last trace line carries the same status the process returns. It should also check that the output is unchanged with the variable unset or empty.